The input-tree tests are flaky on a loaded machine. A synthesized mouse move can reach the tree well after the cursor has arrived, so the test goes on before the tree has handled the move. Moves should count as done only once the tree has processed them, so the tests pass reliably under load.

Right now the move helper sends the mouse input and pumps until `there()` reports the cursor at its target. Then it pumps for a fixed `pumpAfterMs` and checks again. Cursor position is not the same as the tree having handled the WM_MOUSEMOVE. Under load the message can still be sitting in the queue when the fixed pause ends, so drag and hover assertions run against stale tree state.

I want a direct signal of handling instead of a longer sleep. The test tree subclass can override `WndProc`, call the base, and then store the client point of every WM_MOUSEMOVE. It uses signed shorts from LParam so negative coordinates during capture come out right. The helper converts the screen point to client coordinates and pumps, for at most 2000 ms, until that stored point matches. I only wait when the tree should actually receive the move, meaning it is under the point per `WindowFromPoint` or it holds capture. Otherwise the wait would time out for nothing. The existing `pumpAfterMs` pause and the final `there()` check stay. A test should show that drags still land on the right node when the machine is slow.